Native views drawn by an app ignore the fontSrc entry in a text's textStyles. An app that ships its own font file, for example one under _doc/, and points a text at it gets the default face instead. This happens in the tags given when a View is created and in drawRichText alike. Apps need this to show brand typefaces, and it matches what the web side already accepts. Texts that name a font file should render in that font. The same file used again by later texts should keep working. Images drawn beside the texts in the same view must be unaffected.

Today PGNativeObj::drawTextInto copies the styles into textStyles, or starts from an empty object when the styles are not an object, and passes them straight to view->drawText. Nothing in that path looks at fontSrc. The view only understands a family name, so a font file reference is dropped and the text falls back to the default face. What is missing is the step that turns a file reference into a family name the view can use.

I will do that step in drawTextInto, before calling drawText. I read fontSrc with Param::getStringValueInDict and resolve it to a system path with PTPathUtil::h5Path2SysPath, using the object's baseURL() and appContext(). That way _doc/ and other app-relative forms resolve as they do elsewhere. If the path does not resolve, I leave textStyles alone and the text draws as before. If it does, I set textStyles[g_slx_string_family] to the family the file provides. If the styles also carry an explicit family, fontSrc takes precedence.

Registering a font is a per-process act. Repeating it for every text that names the same file is wasteful and may not return the name a second time. So I keep the result in the SLXCore item store, keyed by the resolved path. When getItemForKey returns an object with a string name, I use that name. Otherwise I call H5CoreTool::dynamicLoadFont. On success I store H5CoreTool::dynamicLoadFontMeta for the path so later texts hit the cache. The store is the natural place because it already holds key-value items per process. A separate static map here would duplicate it and might disagree with other users of the store; that is probably how the web side tracks loaded fonts too, though I still need to check. A cache entry that is not an object, or whose name is not a string, is treated as a miss and the file is loaded again. If loading fails, no family is set and the default face is used rather than an error.

I also need to check that the tags passed to the View constructor go through drawTextInto. A font tag with textStyles should take the same path as drawRichText, or the feature only half works. The new includes for H5CoreTool and SLXCore go in that file.

The test sets up the sandbox's omviapp doc directory. It copies DejaVuSans there as brand-face.ttf and writes a 20 by 20 red PNG built from raw pixels; memory order is blue, green, red, alpha, so red sits at byte offset 2. It creates a white view with an image tag covering the left quarter and a font tag "Wg" in the top right, and shows it. It then calls drawText with only four arguments, no id and no styles, for the lower right. Last it calls drawRichText with bold markup, the same font file styles and the id "rich" for the lower left. That second use of the file exercises the cached path. After idle it takes a screenshot.

The test pins down that the image is red near its corner and white just past its width, at 0.4 across. Each text region must contain a dark pixel. A small helper, hasDarkPixel, scans a fractional rectangle for a pixel whose channels are all below 100. I use a dark-pixel check rather than exact colours because glyph rendering varies while text on white always leaves some dark pixels.